An installed tessaron misbehaves. It takes the folder holding its executable as the program folder unless TESSARON_HOME is set, and it guesses at the DOS tools and the manual the same way. That is wrong once the binary sits in a shared system location. The first start should pick a proper program folder, and if that folder had to be made, it should stop with a note instead of saving default machine settings. The program should also answer `--help` and `--version` on standard output and exit 0 before anything else runs. That includes a missing program folder and opening a window.

Right now main works out its places from three local helpers. executablePath reads /proc/self/exe. programFolder returns TESSARON_HOME made absolute, or else the executable's parent. manualFolders lists three candidates: docs/manual under the program folder, ../share/doc/tessaron/manual next to the binary, and the source tree when TESSARON_SOURCE_DIR is defined. placeDosTools is handed the executable's parent too. In another file, dosToolExecutable reads /proc/self/exe itself and falls back to "." when that fails. So the program folder and the DOS tools assume a portable layout where the program, its data and its tools share one folder, and an install under a bin directory breaks it.

I want one answer for where things live, in a platform install-layout module, and I want main and the run code to both ask it. main gets its folder from chooseProgramFolder, takes executablePath and dosToolFolder from the platform layer, and asks manualFolder for a single path. dosToolExecutable switches to dosToolFolder as well, and its header comment needs to change to match. Keeping the lookups in main would leave the run code holding its own copy of the /proc logic, and that duplication is what I am removing. For the manual, the window only gets a folder when the layout supplies a non-empty one. Otherwise FrmMain keeps whatever default manualFolders it has, which probably still needs a look.

chooseProgramFolder also tells me whether it created the folder. That matters, because if startup continued it would store options for the default machine, with no system files, before the user has described the real machine. So after the machine checks, and before taking the instance lock, I show the FirstStartHere note with the folder's path. Then I return. The return code is 0 when there is a display or no arguments. It is 1 when there are arguments and no display, so a headless command-line backup against a fresh folder reports failure to its caller and does not quietly do nothing.

`--help` and `--version` are handled at the very top of main, before haveDisplay and before any QApplication is created. That way they work in a terminal without a display, and they touch no folder. The scan and the text live next to the command-line parser as infoSwitch and infoText. The first of the two switches among the arguments counts, and it is recognised even after other switches such as `/s Weekly`. The help text comes from the string resources (CommandLineHelp). The version line substitutes kVersionText into VersionLine. Both end with a line break, and an empty resource gives just the break rather than failing. The new string ids go into a block of their own.

On edge cases: the info check must not run through program-folder selection. Otherwise a TESSARON_HOME pointing at a folder that does not exist might get created, or might raise the NoProgramFolder message. The second-copy message still shows the executable path, now from the platform helper.

The test runs the built executable with DISPLAY and WAYLAND_DISPLAY unset, TESSARON_HOME set to a folder that does not exist, and stdin taken from /dev/null. For `--version` it expects the output to begin with the version line. For `--help` it expects the usage text, and that text must mention `--version`. For `/s Weekly --help` it expects the usage text again, and that text must mention `/r DESCRIPTION`. Every case must exit 0, end with a newline, and leave the folder uncreated. The created-folder path and the layout choices deserve tests of their own in the platform module.